When a message file can't be read, the user gets no clear, specific notice. Unreadable work files should be moved aside with a warning that says where they went. Error dialogs should show the technical reason as expandable detail, and warnings should look different from hard errors.

Today main installs an error reporter that takes a caption and a text and always calls QMessageBox::critical. The app is about to start reporting more than that. An unreadable work file is kept aside, and the user is told where it went, which is a warning rather than a failure. Each report also carries the load or OS error as a separate reason. So the reporter signature has to grow a third argument, detail. The dialog here has to honour it, so I build a QMessageBox by hand, put the detail in setDetailedText, and pick the Warning icon when the caption is "Warning". Otherwise it stays Critical.

Keying the icon on the caption string is a bit crude. A severity parameter would be cleaner, but the callers probably use only "Warning" and "Error". Every other SetErrorReporter caller, such as the tests, must switch to the three-argument lambda. A test should check that one report carries the aside path and the "16 MiB" reason.